A required single-valued property that an element never set comes back wrong after a save and reload. It reads as 0, an empty text or the first enumeral, not as unset. The reloaded element should hold exactly what was written, whatever the property's lower bound. Otherwise it silently gains values it never had.

Today `bindPrimitive` splits on `property->getLower() != 0`. A required property gets a plain `Stored` cell from `cellFor<Stored>(type, true)`, and its result setter always builds `Value(type, T(cell))`, so an absent value becomes a default-constructed one. On the writing side, single values that are not optional-single are probably written as `Stored()` or the enumeral for literal 0 when absent. So the default value is what gets stored and read back. The fix has to hold on both sides: a single value must be written as an optional whatever its lower bound, and read as an optional. Reading optionally alone would not help if the writer still stores a default.

In the loader I drop the branch and always bind a `boost::optional<Stored>` cell. Absent values then give `Value(type, boost::none)`. I do not keep the required branch and patch in a "was it set" flag, because the optional cell already carries that. The same change is needed in `readValues`, the enum reading, `makeCell`, and the writers, where `isOptionalSingle` gives way to a check on upper bound only. `bindEnumeration` still needs a look to see whether it has the same split. A test should round-trip an unset required integer, text and enumeration and expect each to read back unset. It should also check that a set required value still reads back unchanged.